Three places each build their own table of short-range stream jump multipliers. They use different sizes (65, 7 and 6 entries), and one of them is offset by one. Consolidate these into one shared source with consistent indexing, so that the indexing conventions cannot drift apart.

Right now fill_lanes keeps a function-local static array of 65 entries, where entry k is stream_jump_multiplier(k) for k from 0 to 64. move_scalar keeps a 7-entry copy built the same way. order_jumps in the reaction code is different: it holds 6 entries shifted by one, so entry k is the multiplier k+1 draws ahead. That means draw_order indexes with pos where the others would use pos+1. These are three lazily built statics computing the same thing, and the index conventions disagree. I want a single accessor, short_jump_multipliers(), that returns a pointer to a table where index k means k draws ahead. All three call sites will read from it, and order_jumps goes away. The table has to cover at least 0..64, because fill_lanes reads up to ahead[count] and its old table had 65 entries. I need to check that count never goes above 64.

Returning a raw pointer rather than a std::array reference lets the call sites index with plain ints. The cost is that bounds now live in the contract instead of the type, so I'll state the size next to the accessor. In draw_order, the index changes from pos to pos+1; getting that wrong would silently change every reaction ordering. A test should check that short_jump_multipliers()[k] equals stream_jump_multiplier(k) for k from 0 to 64. It should also check that draw_order produces the same orders and final seed as stepping the stream one draw at a time.